Today a solution page can only be verified as it lies on disk, and there is no way to save a timetable someone has changed by hand. Users who move lessons around by hand need to get the edited timetable back as a proper solution page, in the same format the writer produces. It should keep the school, the year, the solution's lines, the teacher order and the grey cells. Such a page must be checked exactly as `verify` checks a page before anything is written, so a hand-edited page that breaks rules or comes out altered never lands in the solutions folder.

Right now the page-judging logic lives inside the CLI's VerifyPage. It reads the whole page from a path, compares the school name, turns the page's class tables into a timetable with TimetableOfPage, reports unknown names, and runs JudgePageTimetable for rule violations. Last, it calls PageDisagreement, which writes the page again through PageRewrite from page.classes and compares the result. Every step prints its own message and returns an exit code. None of it can be reused for an edited timetable: reading only takes a path, and PageRewrite always draws on the page's own class tables.

I'll add an overload of ReadWholePage that takes a SolutionPageReader, so bytes already in memory can be read whole without a temporary file; the path version then just forwards to it. I'll also give PageRewrite a separate PageClassTables argument. That way PageWithTimetable can rewrite the page from edited class rows while keeping the rest of the WholePage. It throws std::invalid_argument, worded for the user, when the page cannot carry the timetable, for example with more than 255 class sections or teachers. Then I'll lift the ordered checks into JudgePage, which returns a PageVerdict. It has an outcome (sound, other school, unknown names, breaks rules, altered), reasons for the user, the violations, and the timetable when the page is sound.

VerifyPage becomes CheckPage over that verdict, and a SayVerdict helper maps the verdict to messages and exit codes. That way the CLI and the editing path both judge a page in the same order. Tests should pin down three things. A page rewritten with its own timetable should equal what the writer makes and judge kSound. An edited timetable that breaks a rule should give kBreaksRules with one reason line per violation. The path overload of ReadWholePage should behave as before.